The picture-file dialogs start in the program's install folder. These are the dialog opened by double-clicking the picture cell and the "编辑图形文件" dialog. The display-file dialogs have the same problem, and saving a new "Noname.lt" writes it beside the program too. The install folder is usually not where operators keep their work, and may not be writable. The dialogs should open in the operator's own document folder and then follow the last file opened or saved as. Slatepad should still be found beside the program.

Today SourceCommands holds one folder reference, m_programFolder. It serves two purposes: locating Slatepad, and setting request.folder in pickPictureFile and editPicture. Those are separate concerns. Slatepad really lives with the program, but picture files belong to the operator. The app state is gaining a documentFolder, which starts in the user's documents area and then tracks the last display file opened or saved as. The picture dialogs should use it too, so the operator lands in the same place everywhere.

I could compute the folder inside SourceCommands, but it would then drift from the app's notion of where documents are. Instead I'll add a fourth constructor parameter, documentFolder, after programFolder. I'll store it as a const QString reference, like the existing members. The class already reads its folders when a command runs, not at construction. Because the reference points at the state member that FileCommands keeps updating, the picture dialogs follow the folder without any extra wiring. m_programFolder stays for the Slatepad lookup. The header comment needs to say which folder is which. MainWindow's construction passes m_state.documentFolder, and the test fixture needs the extra argument. While I'm here I'll collapse the empty newPicture body onto one line.

The document folder may not exist yet. That is fine for a dialog's starting folder, and the save path creates it when needed. The test should pin down that the double-click picture request starts in documentFolder, not the program folder, and that Slatepad is still looked up beside the program. An editPicture folder check would be worth adding too.